The main window class still owns all the search-engine handling: loading the automatic and manual engine lists, downloading them, the enable-all and disable-all buttons, the Excite settings dialog and the manual-page engine view. This code reads window-level state such as the list paths, the Excite values and the Modified flag directly, so it cannot be tested or reused without building the whole window. The engine handling should stand on its own, working against the project session. The window should also show a new engine list after a run replaces the one on screen.

Today all of this is a set of TMainForm methods. LoadEngineCheckList reads AutoListPath into m_engines and logs a heading when the catalogue is cut. DownloadEngineLists builds EngineListSources from currentSettings() and calls m_network. ManualRefreshBitBtnClick saves the edited settings and the Modified flag, downloads, reloads both lists, calls showSettings(edited), restores Modified and runs RefreshControls. The Excite dialog writes the window fields ExciteLanguage, ExciteLocation and ExciteCategory, and every handler except ManualRefreshBitBtnClick calls MarkModified. Because every step reaches into the form, none of it can run without the form.

I am moving this into its own QObject, EngineCommands. It receives what it needs: the Platform, the parent widget for dialogs, the ProjectSession, the SettingsBinding, the RunServices, the settings and manual pages, and the StatusLog. The window-level side effects become signals. MarkModified becomes edited(), SetBusyCursor becomes busy(bool), the reload after a download becomes changed(), and execReloadingDialog becomes a plain m_platform.execDialog followed by dialogClosed(), which lets the window do its own reload. Failures go to m_platform.showError with the exception text instead of the form's showFailure. The class keeps the Excite form as a child of the parent and sets its icon from session.baseDir(). The paths come from m_session.autoListPath() and manualListPath(), and the cap in the warning becomes EngineCatalogue::MaxEngines.

The Excite values now live in ProjectSettings, so editExciteSettings reads them from m_session.settings() to fill the dialog. After the dialog it reads the settings again before writing the chosen values back with setSettings, because something may have changed the session while the dialog was open. Cancel still emits edited(), as the old code marked the project changed on OK or Cancel. Enable-all and disable-all still tick disabled items as well.

The download no longer needs the save-and-restore of edited settings and Modified. The session already holds the user's settings, so after fetchLists, loadEngineList and loadManualList, m_binding.showChosenEngines() puts the chosen engines back onto the new check list, and changed() lets the window refresh. The messages stay as they were: success shows "Search Engine list is now updated", and a failure shows the error box. Its wording depends on whether the last problem starts with "the built-in". I pull that test into a named bool. On an exception, busy(false) comes before the error so the cursor is restored first.

I am also adding followRun(engines). A run can probably replace the engine list on disk, so the window should pass me the catalogue the run used. If it differs from m_engines I reload, reapply the chosen engines and emit changed(). The comparison, sameEngines, checks size, then name and column in order, and matches the helper the unattended job uses. If the engines are the same, the check list stays as it is.

The main window has to construct this object after the binding and pass it the submit page's log, and its own engine methods and fields go away. The header needs a look, as do any callers of the old method names. Tests should check these points: a cut catalogue logs one heading with listedCount and MaxEngines; a download with problems shows the error box with the right suffix; a thrown exception emits busy(false) and shows the error; cancelling the Excite dialog leaves the settings unchanged but still emits edited(); an empty manual selection emits nothing; followRun with an identical catalogue neither reloads nor emits changed().